Office package parts are being skipped for their size. When a scan sets MAXSIZE_KB, any map part (content types or relationships) that declares more unpacked bytes than that is not read. It is reported as "left unread for its size", and the DDE check does the same for the parts it reads. The parts are already read as streams in constant memory, and what they unpack to is bounded by the archive limits, so MAXSIZE_KB should bound the object, not its parts. Parts should be read whatever their size. The only thing that stops a read should be a single tag over the tag limit.

Today MapBuilder carries two limits, partLimit_ and tagLimit_. For a types or rels member it first compares info.uncompressedSize against partLimit_. If the size is over, it logs a warning, sets overLimit_ and skips the part. Otherwise it streams the part with reader.stream(partLimit_, ...) through the decoder into a VsaXmlStream bounded by tagLimit_, and an overlong tag sets the same overLimit_. OpcPackage::Read takes readLimit, derives tagLimit as the smaller of readLimit and VSA_XML_TAG_LIMIT, and reports unreadForSize_ when the archive is a package and anything went over. The caller feeds readLimit from MAXSIZE_KB through partLimit(), so one option ends up doing two jobs.

That coupling is the cause. Reading is already constant-memory, one tag at a time, so a large declared size costs time, not memory, and the archive limits the buffer scan applied earlier already bound expansion. Refusing a part because it declares more than MAXSIZE_KB only blinds the map. In a package that flags the verdict for no good reason, and a part Office would happily read goes unchecked. Even a small MAXSIZE_KB shrinks the tag limit too, which is not what the option means.

I want one limit, the tag limit, passed in directly. MapBuilder takes only tagLimit, and the size check goes away. The stream reads with UINT64_MAX as its bound. The flag becomes overlongTag_, exposed as overlongTag(), and OpcPackage::Read(data, length, tagLimit) defaults tagLimit to VSA_XML_TAG_LIMIT. The header then needs xml_stream.h for that constant, plus cstddef, and the source file needs cstdint for UINT64_MAX. I could keep a readLimit parameter and just pass UINT64_MAX from callers, but that leaves a parameter whose only use is the one I'm dropping, and the old min-of-two derivation of the tag limit would linger. Renaming the accessor from unreadForSize() to overlongTag() also makes every caller confront what the flag now means. It is still reported only when builder.package() is true, because outside a package nothing follows the relationships.

The other users have to move with it. checkPart in the DDE code has the same declared-size early return. Its PartResult::kTooLarge becomes kOverlongTag, and it streams without a byte bound while still stopping once found(). hasDDE takes a tagLimit instead of readLimit and reads the map with it. PackageMap drops readLimit_, partLimit() goes away, and unreadForSize() on PackageMap becomes overlongTag(). Everything that consumed kTooLarge or unreadForSize, such as the tooLarge variable in hasDDE and the verdict logic in run, probably needs a look to make sure it keys on the overlong tag now.

A few edge cases. A part whose declared uncompressedSize is wrong or huge is now read to its real end, so the bound on work truly lies with the archive limits applied earlier. That is worth confirming for the path where OpcPackage::Read is called on data the buffer scan may not have bounded. An overlong tag still stops the part at that tag: whatever was streamed before it has already been collected into the map, and nothing after it is read. The flag is raised only inside a package. Non-ZIP data still gives an empty map, and unreadable parts still tell nothing.

Tests should pin down several things. A package whose [Content_Types].xml or a .rels part is larger than a small MAXSIZE_KB is now fully mapped, and overlongTag() stays false. A rels part with one tag longer than the tag limit sets overlongTag() in a package but not outside one. hasDDE finds a DDE field in a document part larger than MAXSIZE_KB, where it used to report the part as too large. A small tagLimit passed explicitly to OpcPackage::Read is honoured on its own terms.